The scrollable pane and the list each carry their own copy of the logic that turns a finished non-drag touch into a tap for their children. Each copy delivers a touch-began then touch-ended pair to the children from last to first and stops at the first child that takes the ended event. The two copies can drift apart. The tap offer should live in one place that both controls use, with behaviour unchanged.

Today ScrollablePaneUiControl::offerTap shifts the event point by the horizontal and vertical scroll positions, clamped with ScrollRows::clampToInt32. It then walks the children in reverse, sending K_touchBegan and then K_touchEnded, and returns once an ended dispatch reports it was handled. ListUiControl::endTouch runs the same loop, with two differences. It first skips children that are not row templates or that carry the unselected name. It passes rowSuffix instead of the pane's suffix. The only real difference between the two loops is which children get offered the tap, so I'm moving the loop into ScrollTouch as a static template, offerTap. It takes the children, the event, the parameter interface, the suffix and a filter predicate. A template with a callable keeps each call site's filter inline, with no std::function overhead.

The coordinate shift stays in the pane, because the list computes its own point on the first row before offering. The pane passes a filter that accepts every child. Its private offerTap goes away, from both the source file and the header. ScrollTouch.h now needs the full UiControl and WindowEvent headers plus <string>, in place of the forward declaration. Tests should confirm three things: a tap on a scrolled pane reaches the right child at content coordinates; only the topmost child that accepts it is triggered; and the list still skips the unselected template.